The frei0r build is getting a second module, a mixer for transitions, next to the filter. Both modules have to describe, set and read the same user parameters, and the filter instance holds those values for the mixer too. Today that parameter handling lives only inside the filter's entry points. Copying it would let the two modules drift apart. Each module also needs to be able to give its parameters its own names and explanations.

A second problem: the filter accepts any construct request. A frame size it will never render, or an effect that failed to start, only shows up as failures on every frame afterwards. frei0r expects construction to be refused in that case, so the host learns at once.

Right now this file builds the parameter explanation strings itself. `range_text` turns each `ParamEntry` into a line describing the 0..1 mapping for percent, slider, popup and color parameters. `explanations()` keeps those strings in a function-local static array, and `f0r_init` calls it so the array exists before any pointer is handed out. `f0r_get_param_info`, `f0r_set_param_value` and `f0r_get_param_value` each repeat the same bounds checks against `kUserParamCount`. Each also tests separately whether `param_entry(kParams[i]).type` is color, and the set and get entry points on that basis cast the `f0r_param_t` to either a color or a double.

All of that is frei0r plumbing, not anything specific to the filter. The mixer module will need exactly the same behaviour on the same `Filter` instance. I plan to move the three entry-point bodies into inline functions in a header both modules include, with one shared `is_color` check in place of the repeated type tests. The text building also moves out of this file into a place that takes a module argument, so names and explanations can differ between filter and mixer. I considered keeping the helpers in this file and having the mixer include it. That would tie the mixer to the filter's exported C symbols, so a header of plain inline functions is the cleaner route. The `extern "C"` include of `<frei0r.h>`, with its note about Debian's header, moves into that header as well, since it is what defines `f0r_param_info_t` and friends.

`f0r_init` should still build the texts up front. Calling `param_explanation(Module::filter, 0)` inside the existing try probably builds the whole table once, so later lookups are cheap and don't throw. I still need to check that the shared function really builds every entry on first use, not just index 0. The fallback when explanation lookup throws changes slightly. It now points at whatever `param_name` returned for that module, rather than the long `p.name`. That is acceptable, because it is still a terminated string that lives as long as the plug-in does.

For construction, I wrap the nothrow allocation in a `unique_ptr` and hand back the raw pointer only when `Filter::ready()` is true. Three cases need to behave the same way. A null from nothrow new makes the pointer test false, and the function returns null. A filter that is not ready is destroyed by the `unique_ptr`, not leaked. An exception from the constructor or from `ready()` is still caught by the surrounding `catch (...)`. If `Filter` doesn't yet report readiness, that accessor has to exist, and it must cover both a rejected size and an effect whose start-up failed. A comment by `f0r_construct` should say why refusing early is what frei0r asks for.

`set_param` keeps the old quirk: an out-of-range index that is not color falls through to `set_number`, so `Filter` is still the one that ignores it. `get_param` keeps its early return on a bad index. Neither may throw, because nothing can unwind into the host. I will keep them free of allocation and leave the try blocks in place where they were.

Tests should pin down several things:
- `f0r_get_param_info` reports the same types and non-null names for every index, and leaves `info` untouched for -1 and `kUserParamCount`.
- A color and a number each survive a set and get round trip.
- Null instance or null param pointers do nothing.
- `f0r_construct` returns null for a size the filter refuses, and a usable instance for a normal size.
- Once the mixer exists, its parameter names come from its own module while reading and writing the same values.